The video cut editor can be opened from the player either inside the video picture or as a separate window, but how it is opened is tied to the player's control bar, which is being reduced to a thin view over the playback session. The editor should open the same way from wherever the application is assembled. In the separate-window case it must stay up while a cut is loading, so the cut's result is always reported. It should appear centred over the window or area that asked for it.

The control bar used to pull in the editor, the cut overlay, the ffmpeg thread and the database models. It is becoming a view over a PlaybackSession, and the main composition now includes VideoEdit and CutOverlay itself. So whoever opens the editor needs one call that takes a VideoMessage record and returns the window or widget it made. The simplest place for that is a static on VideoEdit, so the caller does not have to rebuild the container logic.

There are two ways to show it. When it is embedded and a render view exists, I put the editor inside a QLabel child of the render view. The label is named "closeView" so the render view's close-all of its popups takes this one too. It is painted with the cutImage background, sized 595×372 and centred in the render view. Otherwise I wrap the editor in a RoundedDialog with a zero-margin layout. SetWidget builds its dialog as a Qt::Popup, and I must not copy that here. A popup closes as soon as the cut's loading layer takes focus, and then the result is lost. So this one uses Qt::Dialog, frameless, stays on top, no drop shadow, and modal, opened with open(). It deletes itself on finished, so callers must not hold on to the pointer after it closes.

Edge cases: embedded with a null renderView falls back to the dialog. In that path host must not be null, because it is used for centring. If host is itself a window, its pos() is already global; otherwise I map its origin to global. A stray qDebug print in the embedded branch probably needs a look before this lands. A test should check that the embedded call gives a "closeView" child of the render view centred in it. It should also check that the dialog call gives a modal Qt::Dialog, not a popup, centred on the host, and that it is gone after it finishes.